Each front end of the gateway (Modbus TCP, web, MQTT) is started and stopped by its own code in the gateway, and each one writes its own name into its start-up error messages ("Modbus TCP: cannot listen on …", "web: …"). The faces should be handled the same way under one common shape. Errors should read consistently, with the face's name given once and not repeated.

Right now ModbusFace::Start builds every error with a hard-coded "Modbus TCP: " prefix. That covers the failed modbus_new_tcp_pi, the failed listen (which also mentions the root or CAP_NET_BIND_SERVICE hint for ports below 1024), and the failed pipe2. WebFace does the same with "web: ". The Gateway keeps a separate unique_ptr for each face and has its own StartFaces and StopFaces. I'm moving the faces behind a common Face base. That base has name(), Start and Stop, and the Gateway holds them in one vector. Once each face reports its own name(), the caller that gets a Start failure probably prefixes it, so with the current text the name would appear twice. So I drop the prefix from all three Modbus messages. The pipe2 case shrinks to plain strerror(errno).

The hint about low ports, the errno capture before modbus_free, and the cleanup of listenFd_ all stay as they are. The Gateway's start code still needs checking to confirm it adds the name, and its wording must match the old messages. A test should start a face on a port that is already taken. It should assert that the reported error names the face exactly once and still contains the host:port and the reason.